The test registry helper is spread across suites. The driver UI tests keep their own copy, while the submit and post-converter tests pass narrow-string key and value names. I want one shared test registry root that every suite uses, taking wide key and value names the way the production registry code does, so fixtures stay consistent.

Today the submit and post-converter fixtures call registry.setNumber and registry.setText with narrow literals such as "Application\\Postconverter" and "Enabled". The executable path is still handed over as a std::wstring built from a narrow string. The driver UI suites include a RegistryRoot from driverui/tests and already pass wide names like kPostconverterKey and L"Enabled". Having two interfaces means two helpers to maintain, and narrow names probably get widened somewhere along the way.

I'm moving the helper into the shared testing folder as testing_support::TestRegistryRoot, next to temp_folder. Its setNumber, setText, setRaw and createKey take wide key and value names. Every caller then switches to L"" literals. In this fixture that covers Enabled, Executable File and Transfer Mode under Application\\Postconverter. The recorder path conversion stays as it is. The driver UI includes and declarations change to the new name. No behaviour should change, so the existing tests, such as PdfFollowsTheConverterSettingUnlessTheOptionSaysOtherwise and CurrentUserWinsValueByValueOverLocalMachine, should still pass with only their literals and type names changed. The old header and build references still need checking.